When the shut-down stops the schema load job, the job cannot honour the stop while it saves the host storage or parses the definitions. Over a schema of a hundred thousand definitions, shut-down therefore waits for the whole parse. The job should give up promptly in both phases. A stopped parse must leave the model's published content unchanged.

Today DoWork calls UpdateSchemaMetaInformation, which ends with a plain SaveInPlace. It then calls PopulateSchema, which returns nothing and loops over every kind, handing each whole list to AddDefinitions. Neither the save nor the parse looks at IsStopRequested, so a stop only takes effect once both finish. I'll pass a stopAsked callback down. PopulateSchema will return false when it was stopped, and DoWork will then call ThrowIfBreak before Publish, so a half-filled content is never published. Checking on every definition would cost too much, so AddDefinitions asks only once per fixed slice of definitions. PopulateSchema checks again after each kind and skips that kind's summary line. For the save, the storage interface needs a stoppable variant that returns E_ABORT, and the file storage must mark a refresh as due if it stopped partway.

The callback stays an optional, defaulted parameter, so existing callers such as the tests keep working. The test should cover three cases. A stop asked at the first definition gives false. A stop asked mid-list gives false, and the number parsed is at least the stop point and below that point plus one slice. With no stop, every definition is parsed and every summary is logged. A stopped run should log at most one summary.